The file operations source still reaches its stream context and error-reporting helpers through a broad shell-level include, and it leans on its own header to pull in the whole context definition. Now that headers such as the file operations header only forward-declare StreamContext, this file should include exactly what it uses and build on its own. Its shared entry helper, named Begin, should also get a name that says what it does: it sets resultCode to 0. Every file operation must behave exactly as before: same result codes, same messages, same effects.

Every file operation here (create, open, delete, rename, close, append, seek, read all, flush, copy and the empty one) opens with a call to Begin. Begin sets ctx->resultCode to FMERR_OK and returns a FileArgs wrapping the data and length. Some callers keep the FileArgs for Name() or Number(). Others, like CreateFileOp, CloseFileOp, FlushFileOp and NoFileOp, call it only for the reset. Failures go through Fail, which stores the code in resultCode and returns it. The body dereferences StreamContext fields (resultCode, fileHandle, streamId) and calls ReportError.

The header side of this work changes the picture. The file operations header, like the dialogs, file types and profiles headers, no longer includes context/context.h. It includes host/hostsvc.h for the host value types and forward-declares StreamContext. This source therefore no longer gets the full struct through its own header. It must include the context's stream definition itself, context/stream.h, or every ctx-> access fails to compile. The shell include was probably only a catch-all for logging and shared basics. I swap it for base/base.h, which I expect to provide ReportError. That is worth checking when I build, along with where MAX_PATH, HFILE and _llseek come from. The context table source gets the same split between context/table.h, context/stream.h and base/base.h, so this follows one pattern.

I keep fileops.h as the first include, then a blank line, then the rest. That way a compile of this file still shows whether the header is self-contained with only its forward declaration. I considered leaving the header with the full context include, since this file needs the struct anyway. That would undo the point of the split: every includer of the header would again depend on the whole context layout.

For Begin, the name suggests it opens or starts something, and a reader of CreateFileOp could think it takes a lock or opens the file. What it actually does that matters is clear resultCode. I rename it to ClearResultCode and change nothing else. I also thought about splitting it into a pure reset and a separate FileArgs constructor. The callers that ignore the return would then read more honestly. But the comment above it already says every operation clears resultCode and reads its operand through the answer. One helper keeps that rule in one place, and a rename keeps the change mechanical. A stray double blank line after Fail goes as well.

Nothing in the operations' logic changes. The order stays the same: clear resultCode first, then the checks. So an operation that fails early, such as OpenFileOp with a file already open or AppendFileOp with no file handle, still reports its failure through Fail after the reset, with the same ReportError text. If any other file calls Begin from this file, the rename would break it. It has no static or anonymous-namespace marker in these lines, so I need to search the project and confirm it is unused elsewhere.

For testing, the main check is the build. This file, and a file that includes only fileops.h, must both compile without context/context.h. Behaviour tests should confirm that each operation returns and stores the same code as before. A successful create or flush should leave resultCode at 0. A failing one should leave the same nonzero code in both the return value and resultCode. A stale nonzero resultCode from a previous call should always be cleared at the start of the next operation.